Dropping tiny specks (shapes below a minimum area) should be possible when exporting DXF, SVG and CSV, but never for the point-data records (.txt) export. Right now nothing records which output formats can leave out small shapes and which must keep every point. The export code needs a per-format answer so speck filtering applies to those three formats and leaves the records file untouched.

The format table pairs each OutputFormat with its name, suffix, dialog file type, the drawing flag, the point numbering, the record length, and the sink and byte-count functions. Nothing in it says whether a format may leave out shapes below a minimum area. The drawing flag is the obvious thing to reuse, but it is true only for DXF and SVG. CSV is not a drawing, yet it should still be able to drop specks. The records file, with units from one and fixed-length records, should keep everything. Tying speck filtering to drawing would get CSV wrong, so I am adding a separate filtersSpecks member to FormatEntry, right after drawing. It is false for Records and true for Dxf, Svg and Csv.

The table uses positional aggregate initialisation, so every entry must gain the value in the same position. A swapped bool would still compile, because drawing and filtersSpecks are both bool, but a missing one would not, because the next field is an enum. The call sites that decide whether to filter probably need a look so they read the new flag, and the export dialog may need to hide a minimum-area control for records. A test should pin down the flag for each of the four formats. It should also check that a records export with a minimum area set still writes every shape.